Today a calculation on a design session only runs through the form. It writes straight into Memo1 and Memo3, can tick the check boxes itself, and any error escapes as an exception that carries no hint of where the run got to. We want two things. First, a way to read, compute and judge a mullion without writing any report. Second, errors that come back with the run's result, naming the field and the stage they arose in, so other callers and tests can use the session.

At present TDesignSession::Calculate reads the nineteen inputs, runs ComputeMullion and RoundResults, and then writes the header and the simple-beam or double-span report through the view. It reaches into Memo1 and Memo3 by their form names, and the simple-beam report can also set the check boxes. If an ECalculationError is thrown along the way it propagates raw. FormActivate exists only to reset the two reference series arrays. Because the work and the form are this tightly tied, there is no way to ask whether a design passes without a view to scribble on, and a caller that catches an error cannot tell whether it came from reading or from computing.

My plan is to wrap each command in a small helper. It tracks a stage through Reading, Computing and Concluding and catches ECalculationError into a failure record holding the message, the field, the stage and the exception pointer. Calculate returns that result. The new Check runs the same steps on a const TFieldSource and finishes with JudgeMullion, so it never touches a memo, although the record still changes as it does under Calculate. Setting the check boxes moves out to the caller, which works from the outcome. FormActivate becomes RestoreReferenceSeries, and the memo accessors take the names Report, Preselection and Conclusion. Preselect keeps raising its errors; I'll document that it leaves the memo as it was. TMemoryWindow and the form view need to follow these names and set the boxes themselves. Tests should pin down three things: the stage reported for a bad input versus a compute failure, that Check writes no memo, and that a failed Calculate keeps whatever partial report it had already written.